A component that loads without installing its own dialog host gets -1 from ZQCrypto_DetectRemoveAndInsert, so the remove/re-insert prompt never appears. The WebATM component needs that prompt for VerifyPIN's replug flag. It also needs its own prompt tables instead of always using the signing component's.

Right now ZQCrypto_DetectRemoveAndInsert loads componentHost. If nothing has stored a host, it logs "no dialog host for the prompt" and returns -1. componentDetectState() is a function-local static built from gpkiDetectConfig(), so every component shares the signing component's config and has no way to set its own. The WebATM component needs the prompt to work when VerifyPIN gets the remove/re-insert flag, and it needs its own tables for that prompt.

I'll fall back to defaultDetectHost() from ZQDetectUiHost.h when no host is set, rather than requiring every component to install one. The explicit setter still takes priority. I'm also adding setComponentDetectConfig so that a component's load-time hook can swap the config into the shared state; this probably needs to run before any prompt starts. The header comment has to say that these are defaults now, not a -1 answer.

A test should drive VerifyPIN with the replug flag through a headless host. It should cover both the same card and a different card coming back, and check that the prompt texts appear, that exactly one VERIFY is sent to the returned card, and that the answer is 0.